When a frame is already in 4:2:0, the AVFoundation put-frame thread still copies all three planes into the encoder's own picture before encoding. The encoder then takes its own copy anyway, so every frame pays for an extra full-picture copy. That copy costs time on every frame of an output render. The 4:2:0 path should encode straight from the picture the render loop hands over, with no copy of our own. Every written frame must still be the one drawn for its time, never a later one drawn over it.

In putFrameThread, a 4:2:0 hand-over makes the thread drop the lock and call video_->loadPlanes. That memcpys each plane row by row into picture_. The thread then relocks, marks ready and calls encodeLoaded. A BGRA hand-over is copied into frameCopy_ by copyFrame and converted in encode. The 4:2:0 copy exists only so the caller may reuse its buffer as soon as ready is set. The encoder's new comment says it has taken its own copy by the time encodePlanes returns, so our copy is a wasted pass over the picture.

I want to hand the caller's planes directly to encodePlanes. It lends them to the encoder through a buffer that never frees them. For that to hold, the buffer must stay untouched while the encoder reads it, even though ready is still signalled before encoding. I do not want to delay ready until the encode finishes, because that would serialise drawing and encoding. Instead the render loop keeps a spare planar buffer and swaps after each 4:2:0 hand-over, so it draws the next frame into the other one. That it is safe to overwrite a buffer once the following hand-over returns is probably true only because that hand-over waits out the previous encode. I need to confirm this in the frame hand-over code. The BGRA path keeps its unlocked copy.

In the thread, copied simply stays true for planes. A failure inside encodePlanes, including a pts that does not rise, now arrives as result and is reported as an append failure. The test should decode the output and check that frame n carries the index of the first frame plus n. That pins down that no frame is overwritten while it is being encoded.